The apartments run (`--apartments N`) works the rule from many short-lived apartment threads, releases the DLL, and then prints whether the DLL was unloaded. The exit code ignores that result, so a DLL that leaks a reference and never unloads still passes. The run should fail when the DLL is still loaded afterwards. It should also be possible to show that this check really catches a leak.

Right now `run_apartments` runs `count` apartment threads and counts the ones that fail. After CoFreeUnusedLibraries it asks `GetModuleHandleW(L"rglTorvaR83.dll")` whether the module is gone and prints "was unloaded" or "is still loaded". The return value is based on `failed` alone. An unload that never happens, which is the sign that the rule kept a reference it handed out, shows only in the printed text, and the run still succeeds. So the first fix is to require both `failed == 0` and `unloaded` before returning success. The header comment should then say that the DLL must be unloaded with every reference given back.

A check that has never been seen to fail proves little, so I also want a way to force a leak. `run_apartments` gets a `hold_dll` flag. When it is set, the function does its own `LoadLibraryW` on the DLL before the loop and never frees it. That is exactly what a leaked reference looks like, so the run must return 1. If that load fails, I return 2, so a missing DLL can't be mistaken for the expected failure. The declaration in the test driver changes to match, and the driver passes `--hold-dll` when it comes as the third argument after `--apartments N`. Its header comment gets updated too. A test should show that a normal run exits 0 with the DLL unloaded, and that the same run with `--hold-dll` exits 1 with the DLL still loaded.